When the timer catches up several ticks in one pump, the audio update has no way to know how many more ticks of that pump are still to come. So it cannot keep the sound queue at its intended lead without overshooting. The audio update needs to see this remaining count, and it should be zero outside a pump.

The pump runs every missed tick back to back, and each tick's audio update renders a 10 ms block. The device drains a whole period at a time on its own thread. So the update is about to top the queue up to a lead, rendering extra blocks when it runs low. In a catch-up, each later tick in the same pump adds its own block. Topping up on the first tick would then overshoot the lead and push the queue toward its limit. The update has to count the ticks still coming. The pump already knows its clock reading, so I store it in the timer state as pump_now. The remaining ticks are that reading minus last_tick, divided by the tick length. This is zero when not dispatching or when the clock went back, and it is clamped to 32 bits.

The test should pin down the exact sequence. At 35 ms the update runs three times and should see 2, 1, 0, which probably means last_tick is advanced before each tick's update runs. The carried 5 ms plus the next 5 ms gives one tick that sees 0. Outside a pump the count reads 0. The hook is a plain function pointer, so the recording goes to a static vector that is cleared first.